The MMC3 mapper source does not match the project's formatting style. Its CHR window table is spread across two lines, and its trivial switch cases are written over several lines each. Other mapper sources and tests are being reformatted the same way. I want this file brought into line so the codebase reads uniformly and formatter runs produce no spurious churn.

Right now kChrWindow lists its six {clear, set} pairs over two rows. In MMC3::cpuWrite, the 0xE000 case, which sets irqEnable from odd, and the empty default case each take several lines. The same pass over NTDEC2722 folds cases like these onto single lines. The test rig is also being rewrapped, for example the constructor initializer, the board() template and the row structs. So the formatter configuration probably now allows short case labels on one line and packs aggregate initializers up to the column limit. I am matching that output rather than hand-styling this file differently.

This is purely a layout change. The table values and their order stay the same, and so do the irqLatch/irqCounter handling and the write-protect fallback that returns the existing memory byte. No behaviour changes, so nothing new needs testing. The existing mapper tests just need to keep passing, and a formatter check on this file should report no differences afterwards.